The C++ sources are formatted inconsistently. Many statements and declarations are wrapped at a narrow width, while a few lines elsewhere already run well past it. Include lists are not in sorted order. Some small helpers are written on one line and others are not. As a result, every edit brings formatting noise into review.

I want the whole tree to follow one consistent, tool-enforced style with a somewhat wider line limit. The change should touch layout only. Behaviour, error message text and the public signatures (for example LoadSeriesFile in its header and in its definition) must stay exactly the same.

Right now the layout depends on who last touched each line. In the series-file code, QuotedFileMessage and LoadSeriesFile split their parameter lists across two lines. The NaN/infinity ternary in SingleToExtended and the sign-and-exponent expression are wrapped, as are the exception messages in CheckSavable. Other files go the opposite way. The price-step assignment in PriceSteps sits on one long line, and the graph.dates initializer in ComputeRiskGraph is also longer than its neighbours. The includes put cstdio before cstdint and charconv before cfloat. The Int8/Int16/… test helpers are one-line functions, and the KnownKeys set is hand-aligned into columns that no longer line up. No single rule explains all of this, so the fix is to stop hand-formatting.

I'll settle on one formatter configuration with a wider column limit, sorted includes and short functions expanded onto their own lines, then run it over every source file at once. I could instead hand-rewrap only the over-long lines at the current narrow width. That would leave nothing that enforces the style, and the drift would come back. A single mechanical pass gives one noisy change now and clean reviews afterwards. Under the wider limit, most of the two-line signatures and concatenations collapse onto one line. The long PriceSteps ternary and the dates initializer get broken at the new limit instead.

The risk is altering meaning while reflowing, so I'll check a few things. The string concatenations in CheckSavable, ReadSeriesJson, the whole-number check and PriceSteps must produce byte-identical messages once joined. Only line breaks around the + operators should move, never the literal text inside them. The LoadSeriesFile declaration in the header and its definition have to stay the same signature. Reordering standard headers such as cstdio, cstdint and charconv is harmless because they don't depend on each other's order. The expanded test helpers keep their bodies unchanged, and the KnownKeys set keeps the same members, only realigned. Other project headers may be order-sensitive, so I'll probably skim the sorted include blocks for anything that relied on being included first.

No new test is needed for behaviour, because nothing should behave differently. The existing series-file, JSON and risk-graph tests are the check. They should pass unchanged, including those that compare exact error text. Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes, so a formatting check in the build would keep it that way.